In the 917 return form, the follow-up questions behind the "Si" answers don't behave as the handlers expect. The currency questions under the stability agreement and the ITAN annex question start out locked as a whole group, not per button. So an opening answer cannot unlock them. Worse, the validation treats them as open and asks for answers the user cannot give. Several captions the answer handlers grey out or restore are also not reachable by their index. These are the donations, reorganisation type and date, ITAN and boxes 227/278 captions. Closed questions should look closed and not be demanded, and opening them should work.

Today the layout builds the Frame14 currency questions (OptContMonExt, OptDecPagMonExt) and the Frame41 ITAN annex question (OptItanAnexo) through opciones and calls setEnabled(false) on what it returns. That object is probably the group holding the buttons, not the buttons. Each button therefore keeps its own enabled flag set. The checks read a button's own setting, so they see the question as open. The test for an unanswered foreign-currency question fires even when the agreement was never answered "Si". In the other direction, when the handler for the opening answer enables the individual buttons, they stay unusable, because their parent remains disabled.

The fix is to leave the group alone and disable each button through arreglo for the three option arrays. The buttons then start closed, the answer handlers can enable them one by one, and the validation's "is this open?" question has the right answer. I prefer this to teaching every check to look at the parent as well. The checks and the handlers already agree on the button as the unit. Changing them would spread the knowledge of the layout's nesting into the rules. The two currency captions are plain etiquetas, and I keep them disabled directly as before.

The second need is captions. The handlers grey out or restore labels by their index in the Label1 control array. Several of them are created anonymously and never registered. I keep the pregunta result for donations and register it as 39. I take the reorganisation type caption through combo's label out-parameter as 63 and the date caption as 64. The two ITAN captions become 68 and 67 and stay disabled. Boxes 227 and 278 get their captions mapped to 37 and 65 in registrarEtiqueta's table, so casillas registers them as it builds the boxes. Because 65 only exists once casillas has run for Frame40, I disable 63, 64 and 65 together after that call. If I did it earlier, Label1(65) would not be there yet. I should check that nothing else already claims indices 37, 39, 63–65, 67 and 68.

Edge cases follow from the dependency chain. OptDecPagMonExt only opens after OptContMonExt's "Si", which itself follows the agreement's "Si". A test that wants the declarations question asked has to answer OptContMonExt "Si" first, not just clear the declarations button. The ITF question can likewise be locked by a rectification outside the ITF, and then the validate command must not demand it. Similarly, an unaffected answer that settles ITF "No" locks box 181, so a test that wants 181 asked has to reopen it.

Beyond this layout, the handlers themselves live elsewhere: OptItan_Click, OptContMonExt_Click, OptDonaciones_Click, OptReorganizacion_Click and the helpers that open and close boxes and captions. They need to enable the individual buttons and address these label indices, which I should confirm they do. The form header needs those declarations.

Tests should pin both sides of each question. With the currency questions closed, clearing them produces no message. Once opened (enabling OptContMonExt, or answering it "Si" for the declarations question), the same blank produces the message. For the validate command, an unanswered but locked ITF question yields the all-clear with no tab selected. The existing case, an unanswered and unlocked new return, still stops on the 15% message.